The terminal runner's tests need std::regex for a single assertion, the check of the stack-trace line under a failed approximate assertion. std::regex is heavy to build for one check, and other test files are dropping it too. The allocator-misuse test also leaves a gap. When the allocator logs an error but every check passes, the report should end with a final summary line saying how many errors were logged. Today the test only says that in a comment. I want that line printed and asserted, and the trace line still checked without a regex.

The terminal-run tests wrap `selfcheck::runTerminal` in a helper that captures stderr and returns the status and report in a small struct. That struct is called `Run`, and the helper is called `run`, so tests read `const Run r = run(checks)`. A type and a function that differ only in case are easy to misread. I'll rename the struct to `RunResult` and leave the helper's signature and behaviour alone. That touches every test that calls it, but only in the declared type.

The one use of `<regex>` is in `failedApproximateAssertion`. It matches the third report line against a pattern: four spaces, "at", something containing `failsApprox`, then the source path `tests/selfcheck/terminal_run_test.cpp` and a line number in parentheses. That check needs three properties. The line starts with the four-space "at" prefix, it names the failing function, and it gives the path relative to the source tree. I can assert each one directly. A prefix test with `rfind("    at ", 0) == 0` covers the first. Two `find` calls cover `failsApprox` and " (tests/selfcheck/terminal_run_test.cpp:". With that, the include can go.

The substring form is weaker than the anchored regex, and I'm accepting that. It no longer checks that digits follow the colon or that the line ends with a closing parenthesis. It also doesn't check that `failsApprox` comes before the path. Pinning the exact line number would break whenever the file is edited above the assertion, which is why the pattern used `\d+` in the first place. The function name and the relative path are what really matter. A comment above the checks will say the trace names the check and the assertion's line, relative to the source tree. The other assertions on that report stay as they are: five lines, the tolerance message, the FAIL line, the next check's OK and the summary.

The allocator-misuse case is the behavioural part. `misusesTheAllocator` passes, but the general-purpose allocator logs a double free mid-line. The run prints "OK" and "All 1 tests passed." and still exits with status 1. Right now the report has three lines, and the reason for the failure appears only in the test comment. I want a fourth line, "1 errors were logged.", after the summary, so anyone reading the output can see why a fully passing run returned 1. The test will expect four lines and the exact text of that line, and it keeps the double-free prefix check on the first line and the status assertion. The runner's summary code probably needs to print this line after the pass summary whenever the logged-error count is nonzero. I still need to check how that count is kept and where the summary is written.

Wording and placement are the edge cases. The line stays "1 errors were logged." even for a count of one, matching the fixed "All 1 tests passed." style rather than handling plurals. The leak test expects a different line count and has its own trailing lines, so I need to look at whether a leak also counts as a logged error. If it did, that report would grow a line too. The all-passing and skip tests compare whole reports exactly. They log nothing, so they must not gain the new line, and their exact comparisons will catch it if they do.

Other tests are moving the same way. A sibling test file swaps `<regex>` for `<limits>`, and the approximate-equality tests are tightening their expected shortest-form output. Those are separate, and here I'm only keeping this file consistent with dropping regex.